The sprite sheet and preview child windows are placed once when they open and then stay where they are. When the main window is resized they do not grow or shrink with it. When the preview closes, the sheet does not take over the room it left. A view the user moved is squeezed when the window shrinks and stays squeezed after it grows again. The views should follow the window until the user moves or sizes them. A user-placed view should return to its spot when there is room.

Smaller gaps: Enter in the search field should search, the status bar should show how many sprites are selected, and the sprite list should know whether the current version keeps alpha.

Today `Preview1Click` works out a place for the preview and shifts the sheet aside only if the sheet still sits exactly where `sheetPlace` first put it. `SpriteSheet1Click` places the sheet beside any open preview. After that, `placeView` keeps a plain `QRect` per view and the event filter overwrites it on every Move or Resize. Those events include the ones caused by the program's own `setGeometry` in `keepChildrenInside` and `Preview1Click`, so the program cannot tell its own moves from the user's. `keepChildrenInside` clamps each frame's current geometry into the free area. Once the window shrinks, that clamped rectangle becomes the new truth, and nothing makes a view follow the window or fill space a closed sibling gave up.

I want each view's place to carry more state. A `TViewPlace` holds whether the view may follow the window (the sheet and the preview may, the assets view may not), whether it follows now, and the rectangle it was left at. `placeView` registers the frame, sets `follows` when following is allowed and nothing is remembered yet, and hands following views to a new `layoutViews`. `layoutViews` splits the free area between the sheet and the preview. When both follow, it reserves enough width beside the preview for two sheet columns, taken from `sizeFor(2, 1)` plus the frame decoration. It uses the size the preview first opened at, kept in `FPreviewSize`, as the room the preview takes. When only the sheet follows, it sits beside wherever the preview is.

The key piece is a flag, `FPlacingViews`, set with `QScopedValueRollback` around every programmatic `setGeometry`. With that flag, only user moves switch `follows` off and record `remembered`. I could keep comparing geometries against an expected opening rectangle, as the old code does, but that breaks as soon as the window size changes.

In `keepChildrenInside`, following views are skipped. For other views it clamps the remembered rectangle rather than the current one, so a user-placed view goes back to where it was left once the window is big enough again. The event filter also has to watch Hide, so a closing view lets `layoutViews` give its room to the other. I still need to check what happens if the closing view is itself still marked as following when that Hide arrives, and whether the dialog pointers are cleared before or after.

Unrelated but in the same window: `returnPressed` on `edt_search` should run the same guarded search as the button. `showSelectedCount` should feed `TStatusLine::showSelected`, showing nothing when no file is loaded. It needs to be connected to `selectionChanged`, and also to `modelReset` and `rowsRemoved`, because a reset can empty the selection without a `selectionChanged` signal. The count comes from `selectedRowCount`, which merges overlapping ranges. I'll also set `FCore.onVersionChanged` in `FormCreate` to tell the list model whether the current version stores alpha, treating "no version" as storing it, and null it in the destructor like `onDiscardingWork`. Child windows will be wrapped in a `TChildFrame` before going into the MDI area.

Tests should pin down the following. The sheet and preview resize with the main window. Closing the preview widens the sheet. A view the user dragged stops following, is kept inside when the window shrinks, and returns to its old spot when the window grows. Opening views must not count as a user move. Enter in the search field searches. The selected count is right for overlapping ranges and clears on reset.